The stats command handles its own --csv and --xlsx output: which file gets written, when CSV goes to standard output, and how write errors are reported. That logic should be shared by every command that prints a table, so the options behave the same everywhere and any fix to table writing applies to all of them.

Right now run() in stats works out the output itself. If --xlsx is set, it writes the table there with xport::writeXlsx. It writes CSV whenever --xlsx is absent or --csv is set, and an empty --csv value becomes "-", meaning standard output. So with no flags you get CSV on stdout, and with both flags both files are written. Each failure goes straight to cli::fail. Other table-printing commands probably repeat this block, and copies like that drift apart.

I plan to move it into a cli::writeTable(p, table) helper in a small header, tableout.h, that returns an error string, empty on success. The caller still decides to return cli::fail(error), so exit codes stay where they are, and the helper stays a plain function that any command can call. The helper must keep the current rules exactly: no flags means CSV to "-", both flags means both files, and --xlsx alone means no CSV. Tests should cover each of these flag combinations and check that a write to an unwritable path fails. Any other commands with the same inline block still need a look so they can switch to the helper.